Reading a scene file only reports the stop line and an optional layout hint, each through its own out-parameter. When a received file carries scene text that the drawing does not keep, users should be told, and they should hear why a file that exists cannot be read.

Today `ReadSceneFile(fileName, int& stopLine, const char** hint)` resets `*hint` to nullptr and sets it to `SceneLayoutHint` when the reading ends before the header. I need to return more than that: a note about foreign scene text found after a good read, and a reason for refusing a file that `access` says is readable. Adding a third and fourth out-parameter would make every call site worse. So I bundle the results in one `SceneReadDetails` holding `stopLine`, `hint` and `foreignText`, and the reader resets the whole struct at the start.

Since `hint` becomes a `std::string`, "no hint" is now an empty string, not nullptr. The callers have to follow: the tool's `ReadDrawing`, `KryCmdWindow::OpenFile` and `ShowFailedRead`, and the one-argument `ReadSceneFile` overload. In this test I preset `details.hint` to "not set". That pins two things: the reader clears stale values, and the hint is either `SceneLayoutHint` or empty. The test still checks that `pointCount` stays 0 when the input ends before the count.